Starting a helper program and reading its output is only possible inside the health checks, where it is private, while the process module has its own separate copy of the spawning scaffolding. Other parts of the project need the same thing: run a program with an exact argument list and no shell, choose whether its input comes from nowhere and whether its output is captured or discarded, and learn whether it exited cleanly. Because checks run on several threads at once, a child must never inherit another child's pipe, which could leave a read waiting indefinitely.

Today the health module carries the machinery for starting children. It has a small closing wrapper for file descriptors, a wrapper around the posix_spawn file actions, a `spawn` helper that builds an argv and calls posix_spawn with the inherited environment, `wait_ok`, which loops on `waitpid` through EINTR and reports a zero exit, and a mutex, `g_spawn_lock`, held while pipes are made and handed to a child. The `plutil_json` helper uses all of these. The process module has its own cut-down `FileActions` for `is_running`. Both copies call destroy only while `ok_` is still true, so an action that fails after a successful init would skip the destroy.

The real problem is the lock. It exists because between `pipe()` and setting close-on-exec, a child spawned concurrently by another thread can inherit our write end, and our read then never sees end of file. A lock guards against this only if every spawn in the program takes the same one. If each module keeps its own mutex, a health child and a process child can still race each other. So I am moving the general facility into the process module as one entry point that takes the argument vector and a small set of stream choices and returns an optional outcome. It reports nothing when the process did not start at all, and otherwise reports whether it exited with status 0, plus any captured output. Health then includes the process header and calls it, dropping its private copies and the spawn, fcntl, wait and mutex includes. The header still needs the new declarations, and any other spawning code in the project probably needs a look so it goes through the same path.

Some edge cases are handled before anything starts. An empty argument list returns nothing. So does any argument containing a NUL byte, because `c_str()` would silently truncate it; the first argument is checked as well. A missing program has to come back as not started. Standard error always goes to /dev/null. Standard input is /dev/null only when asked. Output goes to the pipe when capturing and to /dev/null otherwise, so a caller that discards output gets an empty string. I am also fixing the file-actions destructor to track initialisation separately from success.

The tests should pin down several things. Arguments reach the child literally, with spaces and shell metacharacters intact. A nonzero exit is reported as not ok while its output is still returned. Discarded output is empty. Each malformed or missing-program case yields nothing. The test script reads its input with `cat`, so with input from /dev/null it finishes at once rather than waiting for data that never comes.

For concurrency, I am listing `/proc/self/fd` with `/bin/ls`, once alone and then many times from eight threads. Every listing must match the solitary one, which shows that no child ever holds another's descriptor. The test skips where /proc or /bin/ls is absent.